The device page's lighting editor is not connected to the device today. Nothing owns it alongside the device, so it never receives the page's notifications. The device's current lighting values, audio-light values and the same-mode permission are never pushed into it, so the editor shows stale or default state and user edits go nowhere. The device should own its page's lighting editor and keep it in sync. It must also be torn down before the device itself.

Right now the base device stores lightState_, audioLight_ and sameModeAllowed_ through inline setters in the header, and handlePageNotification only forwards matching notifications to onPageNotify. Nothing tells an editor about any of it. My plan is to give the device a unique_ptr to a LightingEditorLink, set through setLightingEditor. That setter immediately pushes the current same-mode flag, because the editor may be attached after the flag was set. setSameModeAllowed and setAudioLightSettings move out of line so they can also forward to the editor when one exists. A protected showLightingInEditor pushes both the light and audio-light values, and refreshView in the keyboard subclass can call it and then select the custom group. I'm having the device own the editor rather than holding a raw pointer, because the editor calls back into the device and its lifetime has to be tied to it. After onPageNotify, page notifications are also passed to the editor.

Destruction order is the delicate part. The editor refers to the device, so the base destructor resets it first, before the event listeners are detached. The keyboard subclass clears it at the very start of its own destructor, since the editor may call into subclass state. A null editor has to be tolerated everywhere. Tests should check the null case, the push of the same-mode flag on attach, forwarding of audio-light updates and notifications, and editor teardown before the listeners.